Values read from an OPC UA server lose most of their content today. Only a few scalar types keep their value, and other arrays, byte strings, GUIDs, DateTimes, ExtensionObjects and nested DataValues keep only their type. Every built-in type should keep its value. A very long text or a huge array from a server must not make one message use unbounded memory, so oversized values should be truncated and marked as cut.

At present the value decoder reads past anything it does not store. ByteString and XmlElement go through skip_string, Guid through skip(16), ExtensionObject through skip_extension_object, and DataValue through skip_data_value. String is copied whole through string(), which allows up to kMaxStringLength. If I start keeping every type, a single message can pin a large amount of memory: up to a million elements per array, each with a multi-megabyte string. So I want the reader to do two things. First, it should read a string of any length the message holds while copying only a prefix, and flag when more bytes followed. string_prefix takes the `keep` size and a `cut` reference, and it never allocates more than `keep` bytes. Second, it needs a per-message cap on kept array elements, kept_elements_ against kMaxKeptElements, counted inside the BinaryReader itself. A per-value budget alone does not bound a response that holds many values.

For edge cases: a length of -1 and a length of 0 both give an empty string. A length below -1 throws. The bytes() call still checks the full length against the end of the message, so a truncated message fails rather than being silently cut. Tests should check that a prefix is exactly `keep` bytes with `cut` set, that `cut` stays false at exactly `keep`, and that keep_element returns false after the cap while decoding continues.